The preset bank has its own private code for reading and writing its small info file, which holds a magic value, a name and a comment. Another kind of bank probably needs the same file, with the same rules: a short file keeps its name and loses its comment, a wrong magic counts as no file, and a rename or comment edit that cannot be saved leaves the in-memory info as it was. I want that behaviour in one shared place, so the banks cannot drift apart. The preset bank must behave exactly as it does today.

Today `cPresetBank::Load` opens the info file with `OpenExistingCorvathFileRead` and reads up to `sizeof(BANK_INFO_FILE)` bytes into a local copy. It accepts the data only when at least `sizeof stored.magic` bytes arrived and the magic equals `BANK_INFO_MAGIC`. It then copies the name with `SetFixedText`. It copies the comment only if the whole struct was read, and zeroes it otherwise. If the file is missing or the magic is wrong, it sets the label as the name, clears the comment and calls `WriteInfo`. `WriteInfo` creates the file with `OpenNewCorvathFileReadWrite` and writes `mInfo` whole. `mChangeText` snapshots `mInfo`, edits the field, writes it, and restores the snapshot if the write fails. None of this depends on the preset bank itself, only on a path and the info struct.

I'll lift the three pieces into free functions in a small bank-info module, each taking the file path: a read that reports success as a bool and takes the magic as a parameter, a write, and a change-text helper. Taking the magic as a parameter lets another bank type use its own value without copying the code. I'm choosing free functions over a shared base class because the banks probably share nothing else, and a base class would tie them together for three routines. `Load` keeps its fallback branch, `WriteInfo` becomes a one-line call, and `mChangeText` passes its own `FilePath(kBankInfoName)` and `&mInfo`.

The edge cases are the subtle part. The read helper must leave `mInfo` untouched when it fails, as today, so the fallback starts from the same state. It must zero the comment on a short but valid read. The change-text helper receives `field` as a pointer into the same info it may roll back. So it has to snapshot the struct before writing through `field`, then restore the whole struct on failure. A failed open during read must also count as failure rather than reading stale bytes. I still need to check whether `Rename` and `SetComment` have other callers that depend on `WriteInfo` being called by name.

Tests should cover five cases. A full valid file loads the name and comment. A file cut off after the name keeps the name and has an empty comment. A wrong magic or missing file triggers the label fallback and a rewrite. A failed write during rename leaves name and comment unchanged. A successful rename is on disk after reload.